After a firmware update completes, the device restarts into its new firmware, but the console does not reconnect to it. The user has to reconnect by hand before the new version shows. Once the device is back, the console should connect to it on its own.

Today the workflow flashes through bossac and then, in didFinishFlashing, resets its stage and clears the modal progress text. Nothing tells the host which device was flashed. The device path is known only inside flashFirmware, so when flashing ends the workflow cannot ask the host to wait for that device. I will keep the path in a member, flashedPath_, while the flash runs. In didFinishFlashing I take it with std::exchange so it is cleared on every exit, including the early return when the host is gone. Only when there is no error and a path was recorded do I call a new host method, followDevice(path).

The workflow should not track the device list itself. The host already owns the device list, and the list can follow a path for some time and connect it once it reappears. So the interface gains a pure virtual followDevice, and ViewController implements it by logging and asking the list to follow the path. A test should check that a successful flash calls followDevice once with the flashed path, that a failed flash does not call it, and that the path does not carry over into the next run.